Opening a project whose mesh faces name textures that the project itself does not contain leaves those faces pointing at nothing. The user gets no warning. When a project opens, such faces should be blanked, and the user should be told how many faces lost their texture and which names were missing. That way a damaged or hand-edited project does not quietly carry dangling references.

Today kvzopenmenu_Click stages the project file, reports a failure if staging does not succeed, and then commits everything under the "nothing can fail" section. It never checks that face texture names refer to entries in staged.Content.Textures. So unknown names flow straight into the live model. I want to clean the staged content right after staging succeeds and before the commit. I will collect the set of texture file names, blank faces whose names are missing, and build a message. The message quotes the first few names, shows the count of the remaining names as " or any of N other names", and starts with the face count. An empty string means nothing was lost.

The report has to come last, after PostEditSequence. A warning must not stop the open, and the project should be fully shown first. I release the wait cursor before calling Report so the dialog is not shown under a busy cursor. A test should pin down the count of blanked faces, the punctuation of the name list (commas, then " or "), the overflow wording, and that a clean project produces no report.